Before the AI agent runs, the tool checks only the symbolic links that git tracks inside the folders handed to it. Links git does not know about, and links in folders outside any repository, are never looked at. They can lead the agent into the user's home folder or other private places. Every link below a handed folder should be checked, and the walk should stay bounded. When the bounds are hit, the run is refused rather than trusted.

Today the refusal relies on `git ls-files --stage` and mode 120000. So untracked links, ignored links and folders git does not know about all pass unchecked. To catch them I need a walk of the file system. That code belongs in the support file that already has `list_folder`, which reports whether an entry is a link. The helper that follows a chain of links (at most 40 hops, then `weakly_canonical`, falling back to the lexically normal path) sits private in another file as `followed`. I am moving it here as the public `link_target`, so that `link_out_of` and the new checks share one definition.

`links_below` walks with an explicit stack of (path, depth) rather than recursion or `recursive_directory_iterator`. That lets me count every entry and never follow links: a link is recorded and not entered. It skips `.git`. A folder that cannot be read yields nothing, because the error code from `list_folder` is ignored. Past `max_entries` it returns at once with `complete` false. A folder more than `max_depth` levels below `folder` is not entered and also clears `complete`, so the caller can refuse instead of assuming nothing is there. Tests should pin down a link inside a nested folder being found, a link to a folder not being entered, `.git` being skipped, and `complete` turning false at each bound, including exactly at the depth limit.